The commands are wired to the main window's menu through typed members, one for each item: printer properties, service install and remove, exit, purge, print queue, configuration, developer mode, the reports, the three languages, help and about. No test checks that each member really is the menu item with the matching component name. If two members are swapped, or one is left null, a command gets attached to the wrong item, or to none, and nothing reports it. I want that mapping pinned down so a wiring mistake fails a test instead of reaching users.

The window exposes its menu through menu(), a MainMenu that holds one QAction pointer per item. The command classes connect to these members. The existing menus test only checks that each listed item can be found by name through action(name). It never looks at the members the commands actually use. A member that points at a neighbouring item, or that stays null, would still pass that test. The fault would only show when a user clicks an entry and the wrong thing happens.

I will add a test that lists every member next to the component name it must carry. The names are kept exactly as the menu defines them, for example "Tollwatch1" for the print queue and "Ajuda2" for help. For each pair it first checks the pointer is not null, using the name as the failure message, so a missing member fails clearly instead of crashing. Then it compares the member's objectName() with that name. I chose this over triggering each action and watching for side effects because it tests the mapping directly and does not depend on what each command does. I still need to confirm the list covers every member of MainMenu, so that a new member without an entry is noticed.

The print queue item also needs one failure case pinned down on the command side. When the viewer cannot be started, the error handler should show exactly one message box ending with the error text. The hourglass override cursor should be cleared, and the main window should stay visible. The existing hourglass test should also assert that the window is still visible afterwards.